When the balance closes, the answer is first built as a local and then copied or moved into the outcome's optional answer. The answer record is probably large, so this costs an extra copy or move and doubles its stack footprint for no gain. The answer should be built directly where the outcome keeps it, with no change to any reported figure.

Today `answerAt` default-constructs a `BalanceAnswer` named `out`, fills in `Ts`, `Tinf`, `Tin`, the figures at the chosen closing, the other closings (counting them in `otherCount`) and `evaluations`, then returns it. `answerAtBalance` assigns that return value into `outcome.answer`, which is an optional. So the whole record exists twice: once as the local and once inside the optional. I could rely on return-value elision, but the assignment into the optional still needs a second object. Instead I'll have `answerAt` take the destination by reference and return void. The caller then passes `outcome.answer.emplace()`, so the record is constructed once, in place. An in-place construction call that forwards to `answerAt` is the other option, but it would need a constructor or a helper. The reference out-parameter is the smaller change.

`emplace()` default-constructs the answer, just as the local `out` was. Any field that `answerAt` leaves alone, such as `otherCount` before it is incremented, therefore starts from the same value as before. The finite check and the `Unevaluable` fault path behave as they do now, because a faulted outcome is simply discarded. Any other callers of `answerAt` still need a look and must move to the new signature. A test should check that the returned figures, `otherCount` and `evaluations` match what they were before for a closing balance.